If a named pipe sits where the library's store file, or its -wal, -shm or -journal side file, should be, starting the app should not hang or break. The FIFO should stay untouched, the library should run in memory with the stock sounds, and storeProblem should say that the path is a named pipe and not a regular file.

The present test file already covers a start with no usable store: the library reports that it has no store and still works in memory. Nothing covers a special file at the store path or at one of its side files. A FIFO there is a trap, because opening it to read or write can block until another process opens the other end. So the startup path probably has to stat the store and each sidecar with lstat before anything opens them, and refuse any that is not a regular file. That still needs checking in the store-opening code. Deleting or replacing the FIFO would be wrong: it is not ours to remove, and the user should get a clear message instead.

The test loops over the empty suffix, -wal, -shm and -journal, making a fresh LibraryWorld each time and creating the FIFO with mkfifo. It then checks four things. The persistentStore is null. storeProblem is exactly "the store file cannot be used: <path> is a named pipe, not a regular file", naming the offending path. There are 8 soundpacks from memory. Finally lstat still reports the path as a FIFO. It needs sys/stat.h.